When a 3D slideshow theme starts, its scene file and the pictures it names are read and decoded on the main thread. The window freezes for that time. It cannot repaint, and pressing Esc does nothing until the theme is already on screen. Starting a theme should keep the window responsive. The scene should be read in the background while the first photos decode, and Esc should end the start cleanly, leaving nothing behind. If Esc is not pressed, the theme should start as before, with a photo on every card, once both its scene and the first photo are ready.

Today beginPresentation sets m_doveWaiting and asks for photos, and photoLoaded calls startDove as soon as the first photo arrives. startDove then hands the theme to the player's start(), which reads the scene file itself on the main thread. That read is the freeze. The player side is gaining a static readScene that makes no engine object and no OpenGL call, plus a way to take a scene read beforehand. So the controller can do the reading on a worker and pass the result into start(). I would rather not move the whole start off the main thread, because building the engine objects needs the GL context there.

In the controller I add a replaceable reader callback (the tests inject a gated one), a private operation queue, a slot holding the scene once read, and a flag saying it has been read. readDoveScene runs alongside requestPhotos. When no reader is set it marks the scene as read at once, and the player reads the file itself as before. Otherwise the worker reads the scene and posts the result back to the main thread. That callback has to drop the result if the controller is gone, the generation has changed, or the show is no longer playing or waiting to start, which is the case after Esc. Otherwise it stores the scene and starts the theme if a photo is already there. photoLoaded now starts the theme only once the scene has been read. endPresentation and fallBackTo2D clear the scene and the flag. Because startDove moves the scene into the player, no copy lingers afterwards.

Tests need a waitForSceneRead, and waitForSlideLoads should cover scene readings too. A test should pin down that the reader never runs on the main thread. It should check that the window stays in show mode and takes Esc while the read is held, and that after Esc the late result creates no engine, layer or extra timer. Without Esc, the theme should start with every card filled once the read is released.